The source tree's formatting is inconsistent. Some files wrap long expressions well short of the line limit, and some put `case` labels and their `return` on one line. The tree should match the project's formatter settings exactly, so that running the formatter produces no changes and future diffs stay free of layout noise.

In this file, `GetInt32` splits its four-byte OR expression over two lines, aligned under the initializer, although it fits on one continuation line at the current width. In `EmissionFileName`, each `case` and its `return` share a line. That does not match the layout the formatter now produces, which puts `return` on its own line beneath the label. The other files need the same kind of reflow: long signatures and conditions joined up to the wider limit, short `if`/`else` bodies broken out, and includes regrouped. I am re-running the formatter over the whole tree rather than hand-editing a few spots, so nothing is left to differ on the next run.

Behaviour must not change. `GetInt32` still assembles the value little-endian from `p[0]` to `p[3]` and casts it to `std::int32_t`. `EmissionFileName` still maps `kAlpha`, `kBeta` and `kGamma` to "Alphas.rec", "Betas.rec" and "Gammas.rec", and everything else to "Xrays.rec". No test needs new assertions. The existing suite, including the builder's identical-bytes check, should pass untouched, and a formatter check should report a clean tree.